The sync tests overlap, and some of them cost more than they give. In the worker suite, the case for a lost device or a full destination needs a size-limited temporary device. That needs root, so the "destination full" half usually skips without saying so. The cancelled-run case checks much the same pause and dialog-closing behaviour as the tray command tests. I want the sync suites trimmed so that each behaviour is pinned in one place. Every test that remains should actually run on an ordinary developer machine, and the suites should still build cleanly.

Today the worker suite has a table-driven test with two cases. One is a device that is not attached, on 'F' and expecting "notice 2". The other is a full destination, on 'S' with a 64 KB device and expecting "notice 11". Each case writes a 256 KB file and saves a profile. It then checks that the last three dialog messages are "front", the notice and "done", that the last beep is the exclamation beep, and that no state file is left. The full-destination case hits `continue` whenever the temporary device is not size-limited, which the test's own comment says needs root. On most machines that half therefore tests nothing and still shows as a pass.

The cancelled-run test stores a profile and writes an empty previous state. It sets `cancel` when the AcquiringInfo progress message arrives. It then expects a single 750 ms pause, "command 1" as the last message, no copied file, and the state file unchanged. The tray command suite has `cancelClosesTheDialogAfterThePauseAndWritesNoState`, which probably covers the same pause-then-close path from the user's side. The no-device path is exercised there as well, in what becomes `noDeviceIsTold`. That is why I am dropping both worker tests rather than rewriting them.

An alternative would be to make the full-destination case independent of root, for instance by faking free space. That adds test machinery for a path whose notice is already reported elsewhere, so I prefer to remove it. For the same reason, in the tray suite I am dropping the busy-profile half of `busyAndNoDeviceRules` and keeping only the no-device part under a clearer name. The run and sort suites also each lose a case that largely repeats their neighbours: the notice-order test, and the small folders-before-contents sort that the exhaustive sort test around it should subsume.

Once these tests are gone, includes and helpers may dangle. In the worker test, `platform/sound.h` was only needed for `kBeepExclamation`, so it goes. I still need to check that nothing else in that file uses a `platform::kBeep*` constant. In the tray test, the same include and `QDialog` go with the busy case. In the sort test, `MapOf` has no other caller once its test is removed, so it should be deleted to avoid an unused-function warning. I also need to confirm that `StoreProfile`, `clock`, `cancel` and `WriteSyncState` are still referenced in the worker fixture, or the build may warn.

No new test is needed. What matters is that everything still compiles and that the remaining cases pass unchanged. These include `AFlawedProfileIsToldAndClosesTheDialog`, `WhatTheRunLeftAloneIsToldBeforeTheDialogMayClose`, the FAT-rounding run test and the renamed `noDeviceIsTold`. `noDeviceIsTold` should be checked to see that it still asserts what the user is told when no device is detected.